A script macro today runs on the GUI thread, and the only thing that can interrupt it is a process quit signal. A script that loops forever freezes the editor, and the user has no way to stop it short of killing the process. Wanted: the user can cancel a long-running script, and closing the window while a script runs also stops it. Since the script module is loaded separately, the interface between editor and module must reflect this, and a module built for the old interface must not run.

The host table now carries quitSignalCount, a plain function with no context. The module's QuitWatch calls it on its own thread every 20 ms and interrupts the QJSEngine once the count differs from its start value. That only ever notices a quit signal. The editor is about to run each script on a worker thread of its own, with a cancel dialog and a watch for close requests, so "should the script stop" is now a per-run question with state behind it. A context-free count cannot answer it. I am replacing the count with stopRequested(void* context), which returns nonzero once the run must stop. The module then needs no policy of its own. The editor folds the quit signal, the dialog's cancel, a close request and the pane's loss into one answer.

The table layout changes, so kScriptModuleVersion goes to 2. An old module then refuses to run instead of calling through the wrong slot. The header comment must also say the run may be on its own thread: host functions get called from that thread, and stopRequested from a further thread the module starts. The editor's implementation therefore has to work from any thread. A test should pin down that an endless script ends, and is reported as interrupted, once stopRequested turns nonzero, and that a module whose version differs runs nothing.